Flood routing currently seems to accept any discharge the culvert rating gives. When a rating table starts above 0 m, say at 0.3 m, and a small inflow balances at a depth below that first row, the straight line through the first two rows gives a negative discharge: a culvert running backwards. That figure should never reach the results. The run should stop with a clear message naming the period, the depth found, the negative discharge and the table's first depth. Ratings that start at 0 m must still route as before.

FloodRoutingCase searches each period for the depth where storage S first exceeds W = 180 − 1800·q. It then takes the discharge at that depth from the rating table. Below the first rating depth it probably extends the line through the first two rows. With rating rows at 0.3, 1, 2 and 5 m, discharges 0, 5, 15 and 40 m³/s, storage 5000·h and an inflow of 0.1 m³/s, my hand working puts the period-1 balance just above 0.22608 m, so at 0.227 m. There the extended line gives 5/0.7·(−0.073), about −0.5214 m³/s. As far as I can tell that value is stored and routing goes on, when it should be a failure.

I could clamp q to zero below the first depth. That would quietly change the balance and hide a table that does not reach down to the depths the flood needs. This suite already turns floods that go past the tables into messages instead of numbers, so a message fits better here too. I'll add a check in FloodRoutingCase: once a period's depth is found, a negative discharge sets ok to false and writes a message. The message gives the period, the depth to three decimals (第 1 时段演算得出的上游水深为 0.227 m), the discharge (涵洞泄量为负值（-0.52142) and the table's first depth (低于该表第 1 组水深 0.3 m). A discharge of exactly zero, at or at the table's first depth, must still be allowed.

The test needs two parts. First, the 0.3 m rating must fail, and I check for those three message fragments. Second, the same rating starting at 0 m must still route, which shows the check does not reject the normal case. There the culvert passes 5·h, so period 1 balances once h passes 180/14000, giving h[1] = 0.013 and q[1] = 0.065.